The per-pixel lookup in histogramMedian is slower than it should be, because the compiler does not reliably fold the two local helper lambdas into the inner loop. Every output pixel pays call overhead. The filter should run as fast as a hand-inlined version, with identical output.

Inside histogramMedian, two capturing lambdas run on the hot path. `select` locates the coarse bucket with firstAbove on kc, calls `bringFine` to bring that bucket's fine histogram kf[c] up to date for columns x0..x1, and then searches the fine histogram. `bringFine` either resets kf[c] with memset or advances it incrementally, depending on fl[c], fr[c] and how far the window has moved. Both lambdas capture the surrounding state by reference. When the compiler leaves them out of line, each pixel pays for a call, and the captured state probably gets reloaded through the closure instead of staying in registers.

I plan to add `__attribute__((always_inline))` after each lambda's parameter list rather than rewrite them as macros or hand-inline the bodies. Hand-inlining would duplicate the subtle bookkeeping in fl and fr. This attribute is a GCC/Clang extension, so I still need to check whether the project also builds with MSVC and might need a guard. Behaviour must not change. The existing median tests should still pass, and a benchmark is the place to confirm the speedup.